The manager password can only be written literally in the configuration. Operators want to keep it in a separate file instead, so the secret isn't sitting in the main settings. Writing the setting as "@name" should read the first line of name.dat from the templates directory. If that file doesn't exist, the literal setting text should be used.

Today the code that needs the manager password probably reads the I_MANAGER_PASSWORD setting directly, so whatever text is there is the password. I want one accessor, manager_password(), that every caller goes through. It returns the setting unchanged unless it starts with '@'. In that case it looks for a file named after the rest of the text plus ".dat" under the I_TEMPLATES directory and returns that file's first line, without the trailing newline. A missing file falls back to the raw setting, "@missing" included, rather than an empty password that would lock everyone out. Callers that read the setting directly still need to be found and switched over.

The test should cover three cases. A plain value passes through. An "@mgrpw" setting with a multi-line mgrpw.dat yields only the first line. An "@missing" setting with no file yields the setting text itself. I set I_TEMPLATES with a trailing slash, since the path is probably built by plain concatenation.